When the class roster is wiped or cut down by an editor, another copy, or a bad change file, the teacher has no way to bring the lost pupils back. They need to restore a kept version of the class list. The restore must not lose runs earned since that version was kept, and must not drop pupils added since then.

The Classroom now keeps versions of the roster file on this computer, and restoreRosterVersion parses the chosen one into rows. What is missing is the merge of those rows with the current class list, which then goes through setClassList like a teacher's own change. A plain replace would erase any run earned after the version was kept, for example あい going from 1 to 2, and would drop pupils who joined since. So restoredClassList takes the version's pupils in the version's order. Each takes the larger numericValue per activity cell from the matching current row, and the current row wins ties. The pupils left over from current then follow in their own order.

For edge cases, the merge skips version rows with an empty name and duplicate names within the version. Each current row is matched at most once, and a taken list marks it. The declaration goes in the class-list header with a comment saying nothing is removed or lowered. The restoreAfterAWipe test should pin that the wiped pupils come back, the later run stays, and the newly joined うみ remains.